The framework has no way to show a pop-up window, such as a drop-down list or a menu. Every TCustomForm is activated when shown, takes the keyboard, and is listed in Screen->Forms. A pop-up has to appear without stealing activation or focus from the form that opens it, stay out of the form list, and close when its owner loses activation.

Today the only way to build a TCustomForm is the public one-argument constructor. It always pushes the form onto Screen->FForms, and SyncWindow always applies the border style and border icons. On showing, CMShowingChanged goes through the modality, window-state and activation path, and HandleActivation reacts to window-system activation events. A pop-up built on this would show up in the form list, get activated, and pull focus away from its owner. I want a protected constructor that takes a Popup flag, with the public one delegating to it. The flag is stored in FIsPopup and exposed through IsPopup(). When it is set, the form is not registered in Screen, the host gets popup window flags instead of the border ones, it is shown without activation, and HandleActivation ignores it. I am using a flag on the base class rather than a separate window class so the pop-up keeps the form's backing image, painting and mouse routing.

A pop-up subclass needs hit-testing, so ControlAtFormPos moves from private to protected. Open pop-ups have to close when the active form switches, when the program loses activation, and in CancelCapture. Releasing mouse capture inside a pop-up should hand the capture back to the pop-up itself. Tests should check that a pop-up never appears in Screen->Forms and never becomes Screen's active form, that the owner keeps its focused control while the pop-up is open, and that the pop-up closes when the owner is deactivated.